The backup import and the invoice import each carry their own copy of the same batched-store loop. It opens a transaction and groups records until a size or time limit. When a batch fails it rolls back and replays those records one at a time, and it resets the importer's own counters. The two copies have already started to drift, and any fix to the rollback or retry logic has to be made twice. I want one shared implementation of this batching that both importers use. Their visible behaviour must stay exactly as it is today.

Today `ImportFile` and `InvoiceImport::store` each run an outer loop over records. A batch is opened only when the index is past `oneByOneUntil` and `batch.begin()` succeeds. The inner loop calls `storeOne` and stops at `StoreTransaction::MaxRecords` records or `MaxMilliseconds`. A failure inside a batch, or a failed commit, rolls back and restores the saved state. It then sets `oneByOneUntil` to `end` or `end - 1` and restarts from `from` in one-by-one mode. The two copies differ in only a few ways. The backup import also saves and restores `m_repeatedVins`. A lone failure there counts into `result.failed`, keeps the first error, and carries on, and there is a progress callback between batches that can stop the run. The invoice import instead stops at the first lone failure, shows `storeFailedText()`, and keeps what was already stored.

Those differences are small enough to express as callbacks, so I'll add a static helper on `StoreTransaction` that takes a struct of `std::function` hooks. The hooks are: store one record, handle a record that failed on its own (returning whether to go on), save and restore importer state, and a between-batches hook that can stop the run. A virtual base class or a template would also work. Plain hooks keep each importer's state in local lambdas, though, and need no new types in either importer. The `Step` enum has to move into `StoreTransaction.h` because the helper inspects it. Both importer headers then alias it, which means they must include that header.

Edge cases matter. A failure inside a batch must not count as failed, because only the one-by-one replay decides that. The store hook writes `storeOne`'s error into a shared `lastError` so that `failedAlone` can record the first one. The invoice import sets no `between` hook, so the helper must tolerate an empty function; I'll need to check that. Progress must stay strictly between batches, because the window may process events there. The helper's return count is unused by both callers for now.

Tests should pin down several behaviours. A batch with one bad record rolls back and replays, so `result.stored` and the repeated-VIN set are not counted twice. `firstError` is the error of the first record that fails alone. The invoice import stops at its first lone failure with earlier stores kept. Returning false from progress sets `result.stopped`.